Today, measuring a text's pages records only the line number where each page begins. Drawing a later page therefore means reading the text again from the start. Every caller also has to carry the text's encoding just to repair big-endian lines. Measuring should let the line source know each page's first line, so page starts can be found directly, and lines should arrive already decoded.

MeasurePages reads through ReadPageLine(lines, encoding, line) into a LineBuffer and takes the text via LineText. The encoding is passed in only so big-endian lines can be repaired after reading. Once the big-endian decoder produces correct units itself, that parameter has no purpose. I drop it and read with lines.ReadLine into a text::TextLine, using visible() as the page text. The same parameter goes from DrawPageText and the bench reader. PageBreakList moves into this header so it no longer depends on render_driver.

Stream positions are known only to the source. It can note where the next line starts before reading it, so MeasurePages just calls PageBeginsAtLastLine(lineNumber) right after each break is pushed. That call comes before the lastPage check, so the break that ends reading is reported too, and the source has to tolerate it. It also has to tolerate a break at line 0, when the first line alone is too tall. The recorder ignores any number that is not the line just read or not past its last noted start. Tests should pin that every pushed break is reported with the same number, including the stopping one. They should also check that a big-endian text breaks exactly like its little-endian twin.